When pages are gzipped in parallel, a failure inside a worker thread ends the whole program. That failure can be memory running out while compressing, or being unable to start another thread, as under a container's thread limit. Compression should instead run with whatever threads it can get. A real failure should come back to the caller as an ordinary error once all the work has stopped.

Today gzipMembers hands out indices from an atomic counter. Each pool thread and the calling thread run the same lambda, which stores gzipMember's result into members. If gzipMember throws inside a std::thread, the exception leaves the thread function and std::terminate kills the process. The caller's thread could throw too, but then the pool's std::thread objects are destroyed while still joinable, which also terminates. Separately, pool.emplace_back can throw std::system_error when no thread can be created. That leaves the already-started threads joinable and unjoined, with the same result.

I'll wrap the loop in try/catch(...). Under a mutex, the first exception_ptr is kept. The counter is set to todo.size() so the other threads stop at their next fetch, and the main thread rethrows after every join. I'm keeping only the first failure because later ones are most likely the same out-of-memory. Thread creation failing is not an error: I catch only system_error and let the started threads plus the caller finish the work, since each index is taken exactly once.

The rethrow has to come before the cache->keep loop, so partial results never reach the cache.

A test should make gzipMember fail, check that the call throws instead of aborting, and check that nothing lands in the cache.